When lunar predictions are searched by the stamp's time, a star cluster can give several events only seconds apart. The list then highlights the first line of the stamp's year, or else the first event, and not the one that was actually observed. The user has to find and pick the right line by hand. Choosing the event by video time has the same fault: it takes the first listed event within its window. In both places the event nearest the recorded time should be selected, across midnight and the new year too. When two events are equally near, the first should win.

Today `SearchPredictionByStampTime` walks the prediction text from line 5 on. For each line it parses the two-digit year, the month name, and the day, hour, minute and second from fixed columns. It skips lines whose month is not next to the stamp's month, with December and January treated as neighbours. It keeps every event within 10 seconds of the stamp, along with that event's continuation lines. `ListPredictionLines` then chooses the selected row with no idea of time: the first line of the stamp's two-digit year, else the first event line, else the first line. With a cluster, several events fall inside that 10-second window, and the selection lands on whichever comes first.

The fix belongs in `ListPredictionLines`, since it owns `Selected`. I can't pass an index along from the search, because the listing rebuilds its own lines: detail off drops some of them, and the duration column is handled there. So I will parse times again from the listed lines. To avoid a second copy of the column parsing, I'll move it into a small helper that returns a line's date, time and absolute seconds, or nothing for a continuation or heading line. A second helper will turn a `StampDateTime` into seconds. The search will use both helpers as well, so the stamp and the lines are always compared the same way. The search's month-neighbour check stays, now applied to the parsed month.

The listing gains an optional `const StampDateTime*` that defaults to null, so existing callers keep their behaviour. When it is given and the stamp converts to seconds, I take the event line with the smallest absolute gap. I use a strict less-than so that on a tie the earlier line stays selected. If no listed line parses as an event, I fall through to the year rule. Because I compare absolute seconds, midnight and the year boundary need no special handling. Continuation lines fail the month lookup and are skipped. In the identification form, I'll build the stamp once. I'll pass its `Year2` as the year, where `host_.Times().StampDate1` was passed before; that is probably the same text, but it needs a check. The stamp goes in as the nearest target only when `CheckBox3` is checked, which is probably the search-by-stamp-time option.

`SelectEventByVideoTime` has the same flaw. It returns the first Moon event whose UT, shifted by 24 hours for a neighbouring day, lies within 0.05 h of the video time. I'll keep that window but continue through all the events and return the one with the smallest gap, again using strict less-than so ties go to the first. I'll still return -1 when nothing falls inside the window.

I have thought about the edge cases. A stamp whose fields do not convert leaves the old rule in force. An empty listing still returns early with -1. A list of headings with no events and a stamp given still selects line 0.

The tests should cover several cases with a text that straddles the new year, with events at 23:59:52 and 23:59:58 on December 31 and 00:00:06 on January 1, plus a continuation line. A stamp nearer the first event selects it. A stamp between the events selects the closer one. A stamp just after midnight selects the December event when that is nearer. Stamps with padded or unpadded month and day fields should give the same result. A stamp exactly midway should pick the earlier event. Without a stamp, the year rule should still select the January line. For the video-time selection, events a few minutes apart should be picked by proximity, a time outside every window should give -1, and events on either side of midnight should be chosen correctly from either date.